When an IF, WHILE or LOOP statement in behaviour code is given an inline code block, the statement compiles that block once and remembers it. The "@" runner never sees that block, though. It only gets the block's generated name as plain text and has to look the name up again. That lookup can cost time and can fail or find the wrong object. The runner should run exactly the block the statement remembered. Plain text and named-behaviour arguments must go on working as they do today, including the trimmed-name lookup for WHILE and LOOP.

Today ifStatement, whileStatement and loopStatement in CMC_Dummy_Runner take the argument's CMC_String and pass only its value, a CXString, to CMC_CodeArgument. That happens directly or through runCode. For a block slot, the behaviour entry stores an owned string whose value is the generated block name, such as a "temp_" name. That name then goes back through the by-name lookup. In loopStatement the text is first copied into a CMC_ScratchText, and the CMC_CodeArgument is built only after the integer parameters are read. I take that copy to be there to keep the text alive across the later parameter reads.

The fix is to carry the argument object itself instead of its text. CMC_CodeArgument's constructor and runCode will take a CMC_String*. The entry will store its block names as a CMC_String subtype, CMC_CodeBlockName, so the code argument can recognise one and use the block it remembers. The name lookup then stays as the fallback for ordinary text. I could keep the CXString signature and add a separate pointer parameter, but one parameter that knows its own kind is simpler. I will update the header declarations and add forward declarations of CMC_String.

In loopStatement the body can now be built straight from the string at the top, and the scratch copy goes away. The catch is that the body, and any temporary behaviour it compiles, now exists before the integer checks. An early return on a missing integer must still let the destructor clean it up, and I will check that path. ifStatement keeps its empty-text guard, and runCode still returns true on BREAK.

Tests should cover three things. An inline block in IF, WHILE and LOOP should run the remembered block. A plain behaviour name should still resolve, with blanks trimmed for WHILE and LOOP but not for IF. A LOOP with a missing integer should leave no temporary behaviour behind.